The dither picks colours by adding a fixed Bayer offset to each sRGB channel. Mixes should instead be judged by how they actually look. That means averaging palette colours in linear light and measuring the result in OKLab, which today is only possible starting from an 8-bit sRGB colour.

Right now ToOkLab takes an 8-bit Rgb, converts each channel with SrgbToLinear, and then runs Ottosson's matrices and cube roots on the linear values. The dither rework wants the OKLab look of every blend of two VGA colours, with k of 16 pixels being the second colour. The only faithful way to get that is to average the two colours in linear light. That average is a fractional linear triple and has no 8-bit sRGB equivalent. Rounding it back to an Rgb just to feed ToOkLab would throw away precision and repeat the conversion work.

So I'm splitting ToOkLab. The linear-to-OKLab step becomes its own function, LinearToOkLab(r, g, b), with each channel in [0, 1], and ToOkLab becomes a thin wrapper that linearises and calls it. The header gets the new declaration. Results for ToOkLab should stay the same, because the arithmetic is untouched. A test should check that ToOkLab(c) matches LinearToOkLab of the SrgbToLinear channels across the VGA palette. It should also check that pure black maps to L of 0 and white to L of about 1.